When a run stops, for example because the data file is missing, the user has to open QDLoutput.txt to learn why. Standard error should say that the run stopped and quote the report's own closing lines. In batch mode, a stopped folder's line should give the same reason. Separately, the small-sample warning should appear on the screen only once per run, however many replicates trigger it. Otherwise it floods the console and hides everything else.

The batch runner prints a stopped folder as "stopped:" followed by site.stop. That is only the stop the batch itself observed, not the reason the run wrote into its report. For a single run, the reason probably reaches only the end of QDLoutput.txt. The small-sample warning is probably printed every time a replicate hits it, so it repeats down the console. I still need to check where that warning is emitted and whether it is replicate-scoped.

I want the message to come from the report's last lines as the run wrote them, not from a second, separately worded message. That way the run, its report and the batch screen cannot drift apart. On standard error, the program prints "quorandelith: the run stopped; the reason is at the end of QDLoutput.txt:" followed by those lines, each indented. The batch keeps one line per folder, so it joins the reason lines with "; ". When no reason lines were captured, it falls back to site.stop, so a child that crashed before writing anything still shows something. The warning needs a once-per-run guard rather than being dropped, because a small sample is still worth saying.

The test runs both cases with seed 2. The first case has no data file and expects status 1 and the exact stop text, including the "cannot open QDLdatafile" line. The second case has data and expects status 0, with the small-sample warning for 11 observations and four haplotypes found once. A second search starting just past the first match must then fail.